Opening a PDF document can pick the wrong program. An image tool whose desktop file lists "image/pdf" is treated as a PDF viewer, so it may be launched and show no document. The only alternative name that should count for a type is its old "x-" form, such as "application/x-pdf", which real viewers still list.

Right now commandFor builds its list of accepted names from the requested type plus every alias that QMimeDatabase reports for it. For application/pdf that includes image/pdf, which image programs list. They then count as viewers, even though they cannot show the document. The shared-mime-info alias list is too broad for this purpose. I would rather derive names from the type itself: the type, and, when its subtype does not already begin with "x-", the same type with "x-" put in front of the subtype. When there is no slash, or it comes first, I keep only the type as given. With that, the QMimeDatabase include is no longer needed.

The tests should pin down three cases. With an image tool listing image/pdf and no real viewer, opening a PDF should still end in a message. A viewer that lists only application/x-pdf should be found and run. An application named under Removed Associations should still be skipped.